A write that changes nothing, such as "select 1", still commits a log entry, but nothing checks how much payload it keeps. Such a no-op should retain only the page holding the batch id, not copies of untouched pages. That keeps idle writes cheap and stops storage growth from going unnoticed.

Today the test that runs write_sql with "select 1" checks only four things: a result comes back, changes is zero, the returned slot is applied_slot + 1, and last_write_slot moves forward. It says nothing about how much the committed entry costs in e->payloads. Since the entry must still record the batch id, exactly one page differs from the prior state. If the write path captured more pages than it touched, or padded its descriptors, this test would still pass.

I'll record payloads.retained_bytes() before the write and assert that the delta equals a header, one descriptor and one page: 68 + 8 + 4096. Writing those three parts as a sum keeps the breakdown readable. Measuring a delta, not an absolute value, keeps the fixture's earlier writes out of it. I still need to confirm that 68 and 8 match the real header and descriptor sizes and that the fixture uses 4096-byte pages. If the current path retains more than one page, the write path has to change before this assertion can pass.